The source files, including the benchmark file, have drifted from the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. Every file should match what the project's formatter produces, so that future changes carry only meaningful differences. Behaviour must stay exactly the same.

In the benchmark file, three spots run past the column limit the formatter appears to enforce. One is the ternary in hundredWaypoints that builds a between restriction, where the second argument sits on the same long line. Another is the brace list assigning c.Winds in jet(). The third is the if-with-initializer calling planRoute in HundredWaypointsPlanned. Elsewhere the opposite happens: some lines are wrapped early even though they would fit, such as the gsKt assignment and the progressText declaration. That mix suggests files were edited by hand without running the formatter, not that the formatter's configuration changed.

I will reflow only whitespace. Between's upper bound moves under its first argument. The Winds initializer breaks after the opening brace. The planRoute call breaks after the equals sign, inside the if initializer. I am not renaming anything or restructuring logic, and I am not pulling values into locals to shorten lines, because that would mix semantic edits into a pure formatting pass. The same pass covers the other source, header and test files so that the whole tree is consistent. Nothing needs a new test. The existing unit tests and the benchmark should still build and pass as before, and checking the tree with the formatter afterwards should report no changes.